Each window-system backend of the GL host (the EGL one and the WGL one) carries its own copy of the GLEW loading step that runs after a context is made current. The copies have already drifted: only the EGL one accepts GLEW's "no GLX display" answer. Loading the OpenGL entry points should live in one place and behave the same for every backend, so that a fix made there reaches all of them.

Today the EGL backend defines its own anonymous-namespace LoadEntryPoints. It sets glewExperimental, calls glewInit, and checks that glGenFramebuffers, glUseProgram, glBindVertexArray and glBlitFramebuffer are non-null. It treats GLEW_ERROR_NO_GLX_DISPLAY as acceptable, because under EGL GLEW loads the core functions and then fails only on its GLX part. It then clears glGetError. The WGL backend has a near-identical copy that accepts only GLEW_OK. I want a single LoadGlEntryPoints, declared in a small header, gl_entry_points.h. It goes into the shared file that already holds GlContext::Shared, and each backend's Create calls it right after making its context current.

The shared version keeps the EGL check, so WGL now also tolerates the no-GLX-display code. WGL should never produce that code, and the core-pointer check still throws HostError if the functions are missing, so I accept the small loosening in exchange for one definition. The shared file must now include GL/glew.h and string. Each backend drops its local copy and includes the new header. The build probably needs a look to confirm that every backend links the shared file. A test should create a context on each platform and check that it succeeds and that no GL error is left pending afterwards.